While a host floods output and the user types, the keys-during-flood benchmark reports a "paints meanwhile" rate that also counts row paints, so it overstates how often the screen is redrawn. It should report only whole-screen paints per second, clearly labelled, so the rate reflects real screen redraws.

Today printKeysDuringFlood takes bench.probe.paints once the flood has settled (after spin(300)) and divides it by the flood duration in seconds. That total includes what the probe records as rowPaints. The view is about to draw output that follows a keypress immediately, but at most once per frame. The number a reader wants to compare against the frame rate is full-screen paints, and counting row paints as well blurs it. I could add a separate screen-only counter to the probe. Subtracting probe.rowPaints from probe.paints is simpler and probably leaves the probe alone. I still need to confirm that rowPaints is a subset of paints and that both are counted over the same window, since otherwise the difference could be wrong or even negative.

I am also renaming the printed label to "screen paints meanwhile" so the output says what it measures. The latency lines and the verdict stay the same. A unit test covers the behaviour itself: output during typing is drawn at once but no more than once per frame. This benchmark line is only for reading, and during a flood the rate should probably sit near or below the frame rate.